Some windows draw into a smaller buffer and then bring the picture up to full size, but scenes have no program that draws the window's finished picture at that reduced size. Such windows need one. Every other window must not pay the memory and build time for it.

Today `StageVariants::build` compiles a fixed set of programs for each scene: `reducedScene`, `widenRows`, the bring-up variants and `stillExact`. On failure it fills `error` with the scene, the failing step and the GL log. Nothing in it draws the window's own picture at a reduced size. I need a `finishedScene` program built from `finishedSceneSource` through `variant`, plus its `iWindowScale` location. Building it for every scene on every window would waste memory and time, because most windows fill what they show. So `build` takes a trailing `forAWindowThatBringsUp` flag that defaults to false, and callers that leave it out stay unchanged.

`ScenePart::init` passes `Renderer::instance->windowBringsUp`. The existing GLFW platforms gain `drawInto` and `bringsUpSmallerBuffers`, both returning false. A failed finished build reports the name with " (finished, reduced)" appended. Tests should check three things. With the flag false, no finished program is built and the result matches today's. With it true, the program exists and its scale location resolves. A broken finished shader makes `build` return false with that suffixed name.